When a crash-recovery journal replays a Record step whose take no longer holds any sound, recovery shows nothing. Either the take file is empty, or an older journal names no take at all. The whole journal is dropped silently, as if the user had cancelled. Recovery should instead refuse that step as a damaged record, so the user is told what was lost.

Today OnLoaded on the recording command just calls Do(). When the step comes back from the journal with its take list empty, Do answers the way a cancel does. Recovery treats a cancel as nothing to report, so the user loses the whole journal with no message. HasTakes() already exists to spot exactly this kind of store, one left by a crash before the release whose takes hold no sound. So I'll check it in OnLoaded and return kBadJournal when it is false. I keep Do itself unchanged, because a live Do with no takes probably still has to behave as a cancel. The refusal belongs only to replay.

A test should build a journal with a real recording, then edit the stored take name in place to "void.raw", a name of the same length whose file is empty. Reopening that journal should return kBadJournal, leave the document's fingerprint unchanged, and leave the undo list empty. The take-writing setup is shared with the existing empty-list test, so it moves into a fixture helper, RecordTake.